Every check on whether a request is currently open walks the whole list of open requests: the destructor, the "already open" guard before a transfer starts, and the cancel path all do it. With thousands of requests in flight this linear search becomes a real cost on hot paths. Membership checks should be constant-time, with behaviour otherwise unchanged.

Right now the destructor, TransferURL and CancelURL each ask sRequests->FindItem(this) whether the request is in the open list. AddRequest and DeleteRequest only check that sRequests and the request are non-null before they Append or Remove. So every open/cancel/destroy pays a walk over the list, and the comment I want on the member says that list can hold thousands. Rather than swap the container for a hashed set, which would touch every user of sRequests, I keep a per-request byte next to mInSet and mFinishing. It records membership and is set and cleared only inside AddRequest and DeleteRequest. That makes the flag authoritative as long as nothing else appends to or removes from sRequests directly, which I still need to check across the file. Guarding on the flag also makes a double add or double delete a no-op rather than a duplicate entry or a stray Remove.

One edge case: the new checks no longer test sRequests for null in the destructor, TransferURL or CancelURL. The flag can only be set while sRequests exists, so that holds unless the list is torn down while requests are still flagged. I need to look at the shutdown path for that. Tests should show that a request becomes listed after it starts, that a second TransferURL on an open request is refused, that cancel on an unlisted request does nothing, and that destroying an open request removes it from the list.